The engine benchmark only ever runs on a 20,000-QSO log and gives bare timings with nothing to compare against. I can't tell whether a key release or a store is slow because of our code or because of SQLite itself, and I can't see how the engine scales to a very large log, say a million QSOs. I want the log size to be chosen on the command line, with 20,000 as the default. I also want SQLite's own cost for a comparable insert-and-commit and an indexed call-on-band lookup, measured in the same run on the same file.

Right now the folder fixture builds the engine tables first and then opens the database and fills it with `kLogSize` rows in one transaction. The call pool is a fixed 9,000 calls. Both benchmarks copy the same timing loop, collecting microseconds per iteration and reporting the median. The engine is constructed without a catalogue. `multKind` in the contest table is a bare int, and the store benchmark runs with whatever contest code and multiplier kind the last key-release case left behind.

The engine now keeps per-band totals and a calls list in SQLite, and it builds them when the log is opened. The fixture should open the log the way the program does, after it already holds QSOs. That way the build happens once and I can time it, instead of feeding every fill row through the totals machinery. So the fill moves into its own `fill` step that runs before `EngineTables` is constructed. I time the construction with `QElapsedTimer` and print it to stderr along with the log size, since a one-off cost like that doesn't fit a per-iteration benchmark. The engine constructor now also takes the catalogue. Because the engine starts on the catalogue's first code, the store benchmark should clear `contestCode` itself and pick `MultKind::Dxcc` so it measures one known configuration. The contest table switches to the `korvan::MultKind` values.

For the size, a global `g_logSize` is set from `--log_size=N` in `main`. I strip that argument before `QCoreApplication` and `benchmark::Initialize` see argv, so Google Benchmark only gets its own flags. The value is clamped to at least 1, which keeps the time spread `2 * 86400 / g_logSize` from dividing by zero. The pool grows to `max(9000, g_logSize / 12)`. That keeps about a dozen QSOs per call on a big log, so lookups still hit calls worked on several bands rather than piling a million rows onto 9,000 calls, and the default run keeps the same pool as before.

For the baseline I could time inserts straight into `tbllog`, but then the engine's totals would be counted in SQLite's share. Instead I create `plain_log` as a copy of `tbllog` inside the fill transaction, with indexes on call and band, band, ps2 and band, mult and band, and ps and band, all NOCASE like the schema's. An insert there costs what the schema would cost without our totals. It runs outside any explicit transaction, so each exec pays its own commit, which is what a store pays. The lookup benchmark runs a prepared `SELECT 1 ... WHERE ccall = ? AND bband = '14' LIMIT 1` on `tbllog` itself, forward-only, and finishes it each time so no statement stays open between iterations.

The fixture has to keep the `QSqlDatabase` as a member for those two benchmarks. The destructor then has to drop it after the engine and tables and before `db::closeAll`, so the connection really closes. The repeated timing loop goes into a `timed` helper, and the engine-present check goes into `ready`, because four benchmarks now share both. A failed insert inside the loop skips with the database's error text rather than timing nothing.

Testing the benchmark itself mostly means running it twice, at the default size and at `--log_size=1000000`. I'd check that every case reports a median and none is skipped with an error, that the build time shows up on stderr, and that an unknown flag still reaches Google Benchmark. On the engine side, the store tests should confirm that the start code comes from the catalogue and that an unopenable log is reported once, since the benchmark now relies on that constructor.